Several test fixtures each create their own temporary folder under /tmp with mkdtemp and clean it up by hand, and some do it inconsistently: one test only calls rmdir and one fixture does not check mkdtemp. Tests should share one reliable way to get a private scratch folder that is always removed.

Right now SingleInstanceTest builds a "/tmp/abacine-si-XXXXXX" pattern in SetUp, asserts that mkdtemp worked, stores the result in dir_, and in TearDown calls fs::remove_all while ignoring errors. The program test fixture, the framework test, and the archive TempDir helper each repeat this with their own prefix. In that copy, TempDir never checks for a null mkdtemp result, and the framework test ends with a bare rmdir, which fails if anything is left in the folder. I am moving all of this into a shared testing::ScratchDir that creates the folder on construction and removes it on destruction. Each fixture then just holds a ScratchDir member; the framework test uses a local one, and TempDir derives from it.

I initialise dir_ from scratch_.Path() at declaration, so scratch_ has to be declared before dir_, because members are initialised in declaration order. SetUp still asserts that dir_ is not empty, so a failed creation stops the test early and does not scatter files. My assumption is that ScratchDir returns an empty path on failure, and I still need to check that. In the program fixture, TearDown keeps killing any leftover processes, and the folder is removed afterwards when the member is destroyed. The archive TempDir becomes a thin subclass that keeps its Write helper. The existing tests should all still pass. A small test of ScratchDir itself should confirm that the folder exists while the object is alive and is gone, with its contents, afterwards.